When the user presses Setup in the timer on/off dialog, the command sent to the controller is built from the stored screen record, not from what the dialog shows. The shown enabled/cancel choice and the group times may differ from what the record holds, for example a stored time that is no valid time of day. The controller should receive exactly the setting on screen. The screen's record should take on that setting only after the controller confirms it, and should stay unchanged on a refusal or a failure.

Today the Setup handler checks only the radio button. If timing is unchecked it sends TimerPowerCancel. Otherwise it captures store().screenList() and ScreenIndex and lets BuildTimerPowerCmd work from the stored keys when the command goes out. Nothing from timerBox reaches the payload. Where the record holds something the pickers cannot display, the user sees one thing and sends another.

I'll build a copy of the record from screen() and set Screen_PowertimeEnabled to the radio state. In the timed case I also write each group from timerBox->shownGroups() into the copy with WritePowerTimerGroup over kPowerTimerGroups; the comment notes that an unticked group keeps its times. The copy goes into a one-element array and is built at index 0. I don't write the shown values into the store straight away, because a refused or failed send would then leave the record claiming a setting the controller never took. Instead I fill a CommandRequest and set onConfirmed to ChangedKeys(screen(), shown). Per the new RequestResults.h, the send-status handler writes those keys only when the request ends confirmed. It finds the screen by Screen_src, so it still works if the dialog has closed or the list has changed. The cancel path carries the enabled=false change the same way. AdjustLight and ScreenLOGO get the same treatment, and CommandRequest gains the onConfirmed field.

Tests should pin down a few things. The payload should reflect the displayed group times, not the stored ones. A confirmed send should update only the keys that differ. A refused or failed send should leave the record untouched. A cancel, once confirmed, should record the power timer as disabled. If nothing differs, ChangedKeys is empty, and the header says such a result is not kept.